The C++ sources use an older hand-written layout: a space before call and declaration parentheses, spaces inside brace initializers, trailing comments padded into columns, continuation operators placed at the start of the next line, and JUCE includes kept in their own block. This does not match the formatting style the project now wants. The code should be reformatted to that style everywhere, with no change in behaviour, so the code reads the same throughout and diffs stay small.

Right now the hand-off class declares members such as publish (NamRuntime* runtime) and holdOnAudioThread (...), with a space before the parenthesis. The hazard atomics use published { nullptr }. The static_assert is written the same way. The processor header, the fxBank struct and the hand-off source follow the same pattern. Long boolean chains in isInUse break before the ||. The fxBank field comments are aligned to a shared column. The juce includes sit in a separate group above the standard headers. The target style drops the space before parentheses, tightens brace initializers to {nullptr}, puts || at the end of a broken line, keeps one space before trailing comments, and sorts all angle-bracket includes into a single alphabetical block.

I'll do this only as reformatting, not by rewriting the code. Every token stays the same, and the memory-ordering-sensitive code in acquirePublished and holdOnAudioThread must stay identical, including the fading-before-active store order and its comment. I want to check that merging the include blocks doesn't change what the processor header depends on. It probably doesn't, since the includes are only reordered. The fxBank static_asserts on offset 156 and size 160 still have to compile, and the struct layout must not move. No new test is needed. The existing build and test suite should pass unchanged, and a format check in CI would keep the style from drifting back.